When the ZUS reports window picks an export folder, that choice is lost once the window closes. Next time, the user has to browse for the folder again. The folder chosen for good should be remembered with the open firm's settings so it persists between sessions.

Right now TzusRaporty is built from the report source (TzrodloRaportowZus), the year and month, the list of people, and the services bundle. None of these is a place where a per-firm setting can be written back. So whatever export folder the user settles on lives only as long as the TzusRaporty object, which StartRaportyZus creates on the stack for one run of the window. The firm's description values (TwartosciFirmy) are the natural home for it. I'll pass them into the constructor by reference and keep them in a reference member, Fwartosci, next to Fzestaw. That way writes reach the caller's live object and not a copy.

StartRaportyZus now needs the values as a parameter, and its callers have to supply the open firm's instance. Those call sites still need a look. The storing step, where the folder is written into wartosci and persisted, still has to be written. Only a folder chosen for good should be saved, not one that is merely browsed. A test should check that the folder is stored after confirmation and left unchanged after cancelling.